The batched AVX-512 candidate collection always covers a fixed stretch of about 4096 bytes per call. That suits input dense with candidates, like a web page's links. Where candidates are sparse, most of each batch is spent on bytes that hold no hit, and the plain scan would be faster there. The window that drives the collection should be able to ask for a shorter or longer stretch per call, depending on how many candidates the previous batch held, so sparse input stops paying for wide batches.

Today CollectLoop sets its stop at the aligned block plus a file-level WindowBytes of 4096, and nothing above it can change that. TLiteralWindow calls Collect through TLiteralFinder, which forwards to FCollect with the TCollect signature, and CollectAvx512 picks the StopAtNul instantiation. So every Fill collects over the same span no matter what the last batch found. After a single hit, or a batch with one candidate or none, a full 4096-byte batch over what is probably candidate-poor text costs more than it saves.

I want the size to be a call argument rather than a second constant or a separate narrow collector. The loop itself does not change: the pair-capacity check against PairLanes still ends a batch early when the list might overflow, and the two edge blocks at the start still always fit. Only the stop moves, from block plus WindowBytes to block plus bytes. So I add a size_t bytes parameter to CollectLoop and CollectAvx512, to the declaration in the shared header, to the TCollect type and to Collect. The sizing policy moves into the window's Find, with a wide and a narrow size chosen by the previous batch's Count. Since stop is measured from the aligned block, the stretch is only "about" bytes long, and the Collect comment should say so, and also that the list filling up can end it earlier.

Any other TCollect implementation, if there is one, needs the new parameter too; that still needs a look. Tests should check that with a small bytes value every literal occurrence before End is still among the candidates, that End moves forward, and that results match the plain scan for both StopAtNul cases.